Network panels driven over ddp, e131 or artnet can only run with the built-in wiring, colour and brightness. A panel whose strip starts in another corner, runs by columns, or is rotated shows a scrambled picture. There is also no way to choose the lit colour or the brightness. I want command-line options named --map, --colour and --brightness, for the editor and for --play, to set these per panel. Bad values must be rejected with a clear message. The options should be refused with --export, where they mean nothing. The editor should remember them per output for the next time.

Right now the command line reads the port, the mode and the refresh options, and nothing about how a network panel is laid out. The PanelMapping that openOutput accepts is just its default. I'll give CommandLine three optionals: map, colour and brightness. They stay empty when the option isn't given. That way a later helper can fall back to what was stored for that output and tell "not given" apart from "given the default".

Parsing goes in a readPanel step. It uses parsePanelWiring for the words, which already returns an error string when a word is unknown. It uses parsePanelColour for hex or a colour name. For brightness it uses wholeNumber and checks the range from 1 to 100 inclusive. Each check after the map's runs only while the line is still ok, so the first error is the one reported. With Mode::Export, any of the three options is an error. Silently ignoring them would hide a mistake. The help text for --port should also list the ddp, e131 and artnet forms.

Tests go in this test file as a data-driven readsThePanelOptions case. No arguments means all three stay empty. A full set should come back in canonical form. Words given in any order come out as "bottom-left,columns,serpentine,rotate-270", with serpentine probably filled in as the default. A colour given as "#00FF80" is written back in lowercase. A named colour like "White" resolves to "#ffffff". For errors I check substrings that are really in the messages. "zigzag" should hit the "is not one of" message. "#12345" should hit the --colour message. A brightness of 0 and a brightness of 101 should both hit the range message, with the 0 case also checking the quoted value. The export case uses the led_ fixture already in the test class.

Remembering values per output belongs in Outputs as panelMapping(line, remember). It uses QSettings with one group per port. The '/' characters in the port name get replaced, because QSettings would otherwise treat them as nested groups. A stored brightness is clamped to the 1 to 100 range, since the settings file could hold anything. Values are saved only when remember is set and something was given on the command line. That keeps --play from overwriting what the editor chose. The callers that pass the mapping to openOutput still need to be checked.